The pattern picture report keeps all of its SVG drawing machinery private to its own source file. That includes page layout, number formatting, text escaping, the page mapping for the gnomonic plane, Miller-index labels, spot markers and the label placement that avoids overlaps. Nothing else in the reports code can draw a picture the same way without copying it. I want this machinery available to other reports as a shared piece. The pattern picture it produces today must not change at all, because existing users and any comparisons against saved pictures depend on that exact output.

Right now the report file defines everything it draws with inside an anonymous namespace. That covers the page constants (kWidth, kPlotLeft, kPlotTop, kPlotWidth, the least and most plot height, kBelowPlot, kMarkerRadius, kLabelSize), the three marker colours, Num, Escaped, Box, PageLine, PageMapping, MappingFor, IndicesLabel, AxisLabel, the Picture class with its Marker and PlaceLabel, LabelWidth and AnchorsAround. Only the picture-specific pieces are tied to this report: the font string, the label and zone counts, the zone colour table and CellText. The rest is generic SVG plotting with internal linkage, so no other report can reach it. A second picture would have to duplicate it, and the duplicates would drift apart.

I plan to move the generic pieces into a shared header, reports/svg_canvas.hpp, under their own namespace svg. Picture becomes Canvas, and this file keeps only what belongs to the pattern picture. I considered two alternatives. Leaving Picture here and exposing it through the report's header would tie every future picture to this report. Making a base class would be more than the need calls for. The page constants go with the canvas because Canvas::Free and PageMapping use them directly. kFont stays here because only the svg root element of this file uses it. A bare "using namespace svg" at the top of this .cpp keeps the remaining body readable without prefixing every Num and kBelowPlot. It is confined to this file, so it does not spread to the other reports.

Once Num leaves, this file no longer needs reports/line_format.hpp, because FormatFixed was only used there. The new header has to include it instead. I still need to check whether trim_blanks.hpp is used by anything left in this file before dropping it. For now I keep it. In the header, the free functions and MappingFor must be inline, or defined in a matching source file, to avoid multiple definitions once a second report includes it. The constexpr constants are fine as they are. The const char* const colour pointers get internal linkage per translation unit, which is harmless. Canvas keeps a reference to its PageMapping, so callers must keep the mapping alive for the Canvas's lifetime. The call site here already builds page first and then the canvas.

I need to watch for name clashes. Box, PageLine and Num are short names, and pulling them into orv through the using-directive could make them ambiguous with anything of the same name in orv. I need to check the rest of the reports code for that. Behaviour must stay identical: Num still trims blanks and drops a trailing point, PlaceLabel still tries each group with lines avoided before lines allowed, and the two-unit inset from the plot edge in Free stays. The mapping keeps the 1.2 margin factor and the clamp of plot height between the least and most bounds.

The other uses in the file need a look after the rename. Marker, PlaceLabel, AddLine, Reserve, Lines, MappingFor, AnchorsAround, LabelWidth and AxisLabel should all resolve through svg unchanged. Only the Picture type name at construction changes.

A test should pin the whole SVG text of a known pattern, solved and unsolved, against the output from before the move, so it stays byte-identical. Separately, I want unit tests on the shared pieces. Num should give "3" for 3.0 with no decimals. Escaped should cover all four special characters. Box::Overlaps should return false for boxes that only touch. PageLine::Crosses should be checked for a line through a box and a line beside it. MappingFor should clamp height on a single point and on a very tall spread. PlaceLabel should fall back to the second group and return false when every candidate box is taken.